The renderer's public header comment says only that Scene::render_scene is defined in render/render_pass.cpp. It does not say where the entry point is declared, which header a caller must include for what, or what shared engine state a render reads and writes. Someone reading just this header cannot tell how rendering interacts with the rest of the engine. The comment should spell out the entry point's place, the include split, and the renderer's global inputs, outputs and failure path.

Today the opening comment calls this header the renderer and says that Scene::render_scene is defined in render/render_pass.cpp. It also notes that rendering is single-threaded. It says nothing about render_scene being declared alongside the Scene record in engine/engine.h. A caller therefore has to work out that building the scene and calling the render go through engine/engine.h, while the fills and the renderer's shared values come from here. Nor does it say that render/render_local.h holds the internals (clipping, triangle set-up, the fillers) and should stay inside render/.

The bigger gap is the hidden state. A render reads frame_width and frame_height from shell/frame.h, the Scene with its objects, lights and camera, the interlace settings, and the instruction-set level from display/cpu.h. It writes depth_generation, additive_pass, current_texture_size, and per-object transformed vertices, view box, bounds and clip flags. These are process-wide globals, shared by every scene, and the texture size is shared with the loaders as well. I want that written in one place: what is read, what is written, and where each global is defined (render/globals.cpp, and engine/object.cpp for the texture size). I also want it to mention that a clipped point still landing outside the frame ends in fatal_error. I am not splitting this out into a separate document, because this header is what callers actually open.

This is a comment-only edit, so no code has to change and no test applies. Before writing it, I still need to check each claim against engine/engine.h and the .cpp files so the comment is accurate: where render_scene is declared, which fields of each object are written, and where each global is defined.